The in-memory text collector takes any answer, whatever its size. It always reserves 16 MiB and appends without bound, so a runaway or endless response can exhaust a 32-bit process or throw on the worker thread. Answers over a caller-chosen limit should be refused and fail the attempt cleanly.

Right now Begin clears the text and reserves kTextReserve (16 MiB) no matter what contentLength says. Write appends every piece it gets. Nothing caps the total. A server that keeps sending grows the string until allocation fails, and then std::bad_alloc escapes on the worker thread. I want the processor constructed with a maxBytes limit. Begin then returns false when the Content-Length is already over the limit. Write returns false on the piece that would push text past the limit. I test this as count > maxBytes_ - text.size(), which cannot underflow because text never goes over maxBytes_. The reserve is capped at the smaller of 16 MiB and the limit. Both reserve and append catch bad_alloc and return false, because a 32-bit process can fail to allocate even under the limit.

Every caller that constructs DownloadTextProcessor has to pass a limit now, and I still need to look through them. Tests should check three cases. An answer exactly at the limit is accepted. One byte over fails in Write. A Content-Length over the limit fails in Begin, before any body is read.